Pointing the program at something that is not a regular file goes badly. A FIFO with no writer makes a load hang forever, because the open itself waits. `kwt info` on a FIFO or on /dev/zero blocks or never ends. When a data file is refused, the user sees only "cannot be opened", with no reason such as "No such file or directory" or "not a regular file (a FIFO)". Special files should be refused at once, and every failure should say why. Both the host's diagnostics and `kwt info`'s error line need this, so the user can tell what is wrong with the path.

Today the FileSource constructor calls open with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG or has a negative size. That check comes too late for a FIFO, because a blocking open of a FIFO with no writer never returns. The callers only learn is_open(), so each one writes its own "cannot be opened" text and drops errno. RunInfo is worse: it probes the file with std::ifstream, which opens a FIFO the same blocking way and will happily open /dev/zero, and the readers behind it then read forever.

I want the open itself never to wait. So I open with O_NONBLOCK, and O_NOCTTY so a terminal cannot be taken as controlling. I check the kind with fstat on the descriptor rather than stat on the name, so nothing can swap the file between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK so that ordinary reads behave as before. I put this in a free function that returns the descriptor, the size and a reason. The reason is strerror text, "the file has no size", or "not a regular file (a FIFO)", with the kind taken from the mode bits. A flag tells callers the file exists but is special. FileSource keeps the reason in failure(), so RunInfo can print "cannot open PATH: REASON".

Module paths are the host's, so FileSource should convert them with HostToNativePath when a host is attached. A standalone program has no host and names files natively, which is why the path kind is explicit. The host's own error code ("Cannot open DAT file") cannot say "FIFO", so the constructor diagnoses special files itself. DiagnoseFailure covers the remaining cases without reporting twice. I need to update the load paths in the pulse, trace and stimulus-tree code to call it instead of the fixed text. Callers that already pass converted native paths into FileSource still need a look, since the default kind now converts.

Tests should cover a fresh mkfifo and /dev/zero. `kwt info` must exit 1 promptly with "PATH: not a regular file (a ...". A LoadPM on the FIFO must fail with status 1 instead of hanging.